The GUI test runner always forces its own web engine settings: it turns the sandbox off and adds a GPU-disabling Chromium flag. It also chooses the rendering path differently from the application. A test that needs to check what the application itself picks therefore never sees the real setup. Tests that ask for it should get no engine settings from the runner. Otherwise, sandbox and rendering should be chosen the way the application chooses them, so tests exercise the real start-up path.

Today the test main fills in QT_QPA_PLATFORM with offscreen, QTWEBENGINE_DISABLE_SANDBOX with 1 and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu whenever they are empty. It then calls applyWidgetEngineFlags, then chooseWebViewRendering with argc and argv, all before the QApplication exists. The application now works differently. It makes its sandbox choice and its rendering choice after the application object exists, from QCoreApplication::arguments(), and it does both before the engine starts. It also keeps the software flag of the rendering choice so it can restart in software when web views draw nothing on the GPU path. A child test that checks pages on the application's own engine needs the runner to leave the engine alone. With --disable-gpu and a disabled sandbox in place, that test would measure our test defaults instead of the application's behaviour.

So I gate the two engine variables on a new environment variable, TAVLORA_TEST_APPLICATION_ENGINE. The headless platform default stays unconditional, because discovery still has to run without a display. I also move rendering to the application's order. applyEngineSandboxChoice and chooseWebViewRendering now take QCoreApplication::arguments() right after QApplication is built. This keeps the sandbox choice with the application, so the runner does not copy the application's logic. Environment values a user sets explicitly are still respected, because the defaults apply only when a variable is empty. A test should launch a child with the variable set and confirm that the engine there is set up as the application sets it. That includes running as root, where the sandbox switch is the application's own. The test should also confirm that every web widget tile shows content across page changes.